File names and paths in prompts and error messages come out wrong or fail when they contain non-ASCII characters, such as Chinese names, because they are turned into text in the platform's native narrow encoding. Every message that shows a path, including the overwrite and import questions, should show the name correctly in the same encoding as the rest of the UI text, on every platform.

Right now Workspace::Save builds the overwrite question from fileName_.filename().string(), and ImportChannelTable puts path->filename().string() in place of "%1". std::filesystem::path::string() gives the native narrow encoding. Where that is not UTF-8 (probably the non-POSIX build, given that file I/O is moving from posix/ to platform/), names that the code page cannot represent get mangled or throw, while the rest of the message text is UTF-8. The same .string() pattern shows up in the port, language, manual, fleet-save, CSV import, configuration, commu-book, test-data and virtual-memory messages.

Fixing each call site with its own u8string() conversion would scatter casts from char8_t across the code. So I'm adding one helper in platform/path_text.h, PathText, that returns UTF-8 text for a path, and I'm using it everywhere a path goes into user-facing text, including the filename() cases in this file. The prompts themselves stay the same apart from how the name is encoded. A test should give Save and ImportChannelTable a non-ASCII file name and check that the question sent to the prompter contains that name as exact UTF-8 bytes.